Columns of sweep data cannot act as the source of a variable's current value today. Expressions that reference column-backed variables need a column to report the entry at a chosen "current row", both as a plain value in the column's unit and as a complex SI value. Matrix rows should load into a supplied value store. Columns also need a way to append the whole contents of another column, either converted to their own unit or mapped through a function. Without this, trace population and the solution-value provider cannot evaluate expressions row by row over cached columns.

Today `Column` is a plain abstract base. It stores values, appends from another column only at explicit rows through `AppendValuesAt`, and formats single entries as text. Nothing lets a variable linked to a column read "the value at the current row". The expression machinery probably needs that to walk a sweep row by row and evaluate something like S11*F against cached columns. The `IVariableValueSource` interface already exists in the values layer, so the natural step is to make `Column` derive from it and override `GetCurrentValue` and `GetCurrentComplexSI`. A separate adapter object per column would need its own lifetime management and would duplicate the row state.

The current row is an `int` that starts at -1, so a column with no position set gives no current value. `SetValue(row)` moves the position, and any row outside the column leaves the getters returning false. The getters also return false for an invalid entry and for kinds without a scalar value. Matrix kinds are different: a row is loaded into a `ValueBase` of the column's element kind. That pointer is not owned, so I keep it raw with `SetValueBase` and `ClearValueBase`, and callers must clear it before the base dies. `SetValueBase` probably has to load the current row right away if one is set; I still need to check what each subclass does there.

Row-independent access, `GetEntryValue` and `GetEntryComplexSI`, shares the same failure rules so the current-row getters can just delegate. For bulk copying I add a non-virtual `AppendFrom(source, fnOrNull)`. With no function it requires the same kind and converts to this column's unit. With a function it maps each value through it. An incompatible source appends nothing and returns false, matching the contract of `AppendValuesAt`. I only need forward declarations of `Function` and `ValueBase` in the header.

Tests should pin down that row -1 and rows at or past the count give false. An invalid entry must give false, and a complex column must report its SI value. A matrix row must land in the value base. `AppendFrom` must leave the column untouched when the kinds differ. The provider tests read per-row quantities through the parser and rely on this behaviour.